The calculation kernel object exposed as `kern` is one flat bag of members. Error counting, the current formula number, symbol, read text, file and model state, list state, display settings, per-row results and evaluation buffers all sit side by side. That makes it hard to see which part of the program owns which state. The kernel should be split into named areas by responsibility, and the tests should keep passing against the new structure with unchanged behaviour.

Right now tests reach straight into `kern` for FehlerAnzahl, FormelNummer, GelesenerText, Symbol, Modellnummer, ComboposAktuell, Schriftgrösse1/3, DatumFehlerAnzahl, Originalformel, KompModus and ZeilenMasszahl. They all sit at one level. I am grouping them into sub-objects: melder holds error reporting (the count, the formula number, the read text, the symbol). dateien holds model/file state, listen the combo positions, anzeige the font sizes and the date-error count, zeilen the per-row state such as KompModus and ZeilenMasszahl, and auswertung the original formulas. I am not putting accessor functions on the flat kernel. They would just keep the flat shape alive, whereas plain member groups make the ownership visible at every call site.

The time-booking test file only touches the error counter. Its fixture sets it to zero, one test expects it to stay zero after a rejected out-of-order keystroke, and the rejection loop primes it to 2 on purpose, so that earlier errors cannot hide the refusal, and then expects 0. Each of those now goes through `kern.melder.FehlerAnzahl`. The meaning stays the same: a refused booking still resets the count to zero and shows exactly one message. The other test files move in the same way, to `melder`, `anzeige`, `zeilen`, `auswertung`, `dateien` and `listen`.

The production code that reads and writes these fields, above all MeldeFehler and the form code, probably needs the same renaming; I still need to check every use. The existing tests already pin the behaviour: message counts, counter values and colours must come out exactly as before. So no new assertions are needed. The member paths just follow the new layout.